The three owners of libssh2 handles (the SSH session, the SFTP channel and an open remote file or folder) are three near-identical hand-written classes. Each has its own move assignment and reset, written out separately in the implementation file. The session owner also carries a "handshake completed" flag and sends the disconnect message itself. That mixes protocol behaviour into what should be plain resource ownership. We want the three owners to share one definition that only frees or closes its handle. The session should say goodbye to the server only when a completed handshake calls for it.

Today the header declares SshSessionOwner, SftpChannelOwner and SftpHandleOwner as separate classes. Each holds a pointer to the Libssh2Api plus a raw handle and has get, an explicit bool conversion, a move constructor that delegates to move assignment, and a reset. Their out-of-line bodies in the loader's source file are almost line-for-line copies. The channel calls sftp_shutdown and the file handle calls sftp_close_handle. The session owner is the odd one. It keeps a started_ flag set through setStarted(), and in reset it calls session_disconnect_ex with SSH_DISCONNECT_BY_APPLICATION and a goodbye text before session_free. It also has to move that flag along with the handle.

The duplication is the obvious cost. The mixing in the session owner is the real smell. Whether to say goodbye depends on the state of the connection, not on owning a pointer. SftpSession::authenticate already knows when session_startup succeeds, and SftpSession::disconnect already orders the teardown: file, then channel, then session, then socket. Keeping that flag inside the owner hides a protocol step inside a destructor.

So I'll make one class template, Libssh2Owner, parameterised on the handle type and on a pointer to the Libssh2Api member that releases it. Reset then calls (api_->*Release)(handle_) when the handle is non-null and clears it. The three existing names become aliases: session_free for the session, sftp_shutdown for the channel, sftp_close_handle for the file. Callers that use get(), operator bool and reset() keep compiling unchanged. A deleter functor or std::unique_ptr with a custom deleter could also work. But the deleter needs the api pointer at runtime, so unique_ptr would have to carry a stateful deleter anyway. The member-pointer template is shorter and says exactly which call releases what. The move constructor now initialises directly with std::exchange rather than delegating to assignment. Delegating would call reset on a default-constructed object, which is harmless but roundabout. The header needs <utility> instead of <memory>, and the source file no longer needs <utility> or its goodbye constant.

The disconnect moves into SftpSession. A handshakeDone_ member is set where setStarted() used to be called. disconnect() sends session_disconnect_ex only if the session exists and the handshake completed, clears the flag, then resets the session. The goodbye string moves to that file's constants. One edge case is an SftpSession destroyed without disconnect() being called. The owner then frees the session without a goodbye. I need to check whether the destructor goes through disconnect(); if it does, behaviour is unchanged. Another is a handshake that fails part-way. The flag stays false, so no disconnect is sent, which matches the old started_ logic. Resetting the flag in disconnect keeps it from leaking into a later connect on the same object.

Self-move-assignment stays guarded. A moved-from owner holds null and keeps a valid api_ pointer, so reset on it is a no-op. The release functions' return values are ignored, as before.

For tests, the existing SFTP server tests should still pass: connect, transfer, disconnect. A useful pin would be that a session which never completed its handshake, such as the abort against a silent listener, ends without the goodbye call and without a crash. While touching the stall tests, I'll pull the repeated loopback settings into a small helper so the two stall cases build their SftpSettings the same way.